The header comments for CreateWindowExA and DestroyWindow describe the message sequence only partly. A caller cannot tell whether creating a visible top-level window also gives it the keyboard focus. Nor can they tell whether destroying a window takes away focus and capture, or whether its timers stop. These should be documented so that callers can rely on the order of focus, capture and timer cleanup.

Right now the CreateWindowExA comment ends the visible top-level path with WM_ACTIVATE, then WM_SIZE and WM_MOVE. It says nothing about focus. The DestroyWindow comment lists HCBT_DESTROYWND, WM_ACTIVATE (WA_INACTIVE) for the active window, then WM_DESTROY and WM_NCDESTROY. It says nothing about focus, capture or timers. Callers that track focus or capture, or that own timers, need those steps spelled out. I want the documented order to match how the code actually behaves: WM_SETFOCUS after WM_ACTIVATE on creation, and on destruction WM_KILLFOCUS, then WM_CAPTURECHANGED, before the WM_DESTROY cascade, with the window's timers removed.

On creation, the comment should say WM_SETFOCUS comes from DefWindowProcA. A window procedure that handles WM_ACTIVATE itself without passing it on would then get no focus, and the comment should make that clear. On destruction, WM_KILLFOCUS applies when either the window or one of its children has the focus, not just the window itself. I still need to confirm that the implementation checks for descendants that way and drops timers for the destroyed window. Tests should check that WM_SETFOCUS follows WM_ACTIVATE. They should also check that WM_KILLFOCUS reaches the window holding the focus, including a child. WM_CAPTURECHANGED should come before WM_DESTROY, and a pending timer should never fire after DestroyWindow.